When the calendar save sends a local change to Google and Google refuses that one event, the whole save stops. This covers a bad request, a not-organizer refusal on insert, an invalid sequence that survives the one fix-and-retry, an "other invalid" value, a failed precondition, and an access-level refusal on delete. Every pair after the refused one is then left unsent. A single bad event should count as failed and the save should go on to the next pair. Failures of the service itself, such as rate limits, exhausted back-off or a missing OAuth scope, should still stop the save.

Today the event save loop treats outcomes in two ways. A small set of tolerated failures is counted in stats.skipped and the loop moves on. This set includes cannotModifyEvent, the invalid-resource-id message, forbidden and notFound on update, and "invalid start" for occurrences. Every other error is counted in stats.failed and its HRESULT is returned right away, which stops the save. The tests hold that second case in place. "insert bad request" expects E_HTTP_BAD_REQUEST, "insert not organizer" expects E_HTTP_NOT_ORGANIZER, "update other invalid" expects E_SERVICE_ERROR, and the twice-conflicting sequence expects E_HTTP_INVALID_SEQUENCE. In each of these the second pair never gets a Google id.

That rule mixes up two different things. A 400, or a 403 that is not about quota, rate limit or scope, is Google rejecting the content or the permissions of one event. Sending the next event would most likely succeed. A rate limit that outlasts back-off, a backend that is down, or a token without the calendar scope is a fault of the service or the session. Those should stop the pass. The same fault would hit every following request, and continuing would only burn quota. So the save needs a third category: a refusal of one event. It is counted as failed, not skipped, because the user's change really was not applied. The loop then continues, and the save returns S_OK.

I could widen the tolerated list instead, but then these cases would be counted as skipped and their failure would be hidden. I could also read the HTTP status alone and call every 4xx a refusal. That breaks on two cases. 429 and 403 rateLimitExceeded are throttling, and the service standin tests now show 429 taking the same back-off as the 403 forms. And 403 insufficientPermissions is a scope problem for every event. So the split has to key on the mapped error codes: the refusal group is E_HTTP_BAD_REQUEST, E_HTTP_NOT_ORGANIZER, E_HTTP_INVALID_SEQUENCE, the generic 400/403/412 answers, and the like. E_HTTP_RATE_LIMIT, E_HTTP_INSUFFICIENT_PERMISSIONS and the backend-unavailable codes stay fatal. I still need to check how 412 conditionNotMet and 403 requiredAccessLevel map today, probably to E_SERVICE_ERROR. If so, the classification needs status and reason as well, not just the HRESULT.

There are edge cases. The sequence conflict must still be fixed once and retried once: two PATCHes and one sequence read. Only after that does it count as failed, and then the loop continues. Occurrence failures follow the same rule. "bad request" with no tolerance turns into S_OK with failed 1, while the tolerated variant stays skipped. The tasks store gets the same treatment, since its refused-insert test now expects the pass to go on. That side should probably share the classifier rather than copy it.

In the table test, the check that the second pair has no Google id exactly when the result is not S_OK still works. Refusals now return S_OK and the next pair is sent, while service failures return an error and it is not. I update the comments there and rename the test so it names all three outcomes.

The tests should pin down four new rows. 412 conditionNotMet and 403 requiredAccessLevel on delete should each give S_OK with failed 1. 429 rateLimitExceeded across seven faults should end in E_HTTP_RATE_LIMIT and stop. 403 insufficientPermissions should end in E_HTTP_INSUFFICIENT_PERMISSIONS and stop. Alongside those, the rewritten rows for bad request, not organizer and other invalid, the sequence case, and the occurrence bad-request case should keep their skipped and failed counts unchanged.